In the log verdict tests, two tests, AFileTheCloseDidNotLeaveIsChecked and AWriteThatLeftTheTimesAsTheyWereIsChecked, each carry the same copied loop over their roads. For each road the loop writes checks, closes the log, takes the road, reopens and expects the file to be checked, then closes again. The two copies can drift apart, and each new test of this kind would copy the loop a third time. The wanted outcome is one shared way to run a table of roads through that sequence inside the fixture. Each test keeps only its table, and the behaviour stays exactly as it is.

Both tests build an array of Road entries. A Road is a name plus a function that takes the log's path and returns the path to open next. Each test then runs the same block for every road: a SCOPED_TRACE with the road's name, OpenAndWriteChecks on Log() with "before", Close(), calling road.between(Log()), then EXPECT_TRUE on OpenAndWriteChecks of the returned path with "after", and a final Close(). The block is identical in both places. It uses the fixture's members (Log, Close, OpenAndWriteChecks), so it belongs on LogVerdictTest as a protected member rather than as a free function further down the file.

Road is declared further down the file, next to CopyOf, after the fixture. A member function taking roads has to see the type, so I move the Road struct up into the anonymous namespace ahead of LogVerdictTest and delete it from its old place. The helper takes a std::span<const Road>. That way each test passes its local array directly, with no copy and no need to fix the array size in a template, and it needs the span header.

The sequence must stay exactly as it is. SCOPED_TRACE still runs inside each iteration so a failure names the road. The "before" write still gets no expectation on its result while "after" does. Each road still closes the log both before and after the road is taken. Roads run in table order against the same fixture state. No new test is needed. The two existing tests, now calling ExpectEachChecked(roads), are the check that nothing changed, and both should still pass with the same traces on failure.